In the test that checks a sample's plan against what its install makes, the file-or-shortcut existence check sits as a one-line if with the assertion on the same line. Give it a braced body so the style matches the surrounding checks and it is harder to misread when edited.

Inside the loop over the plan's actions in TheSamplesPlanIsWhatItsInstallMakes, when action.action is "file" or "shortcut" the test asserts FileExists(action.where). That condition and EXPECT_TRUE share one line with no braces. The nearby sha256 check is a braced block, but this line is not. A one-line, unbraced if is easy to misread, and anyone who adds a second statement under it could wrongly think it is guarded by the same condition. That is a real risk here because it sits just before the continue that skips non-value actions.

The fix is purely mechanical. I keep the same condition and the same single assertion and put the body in braces across separate lines. I will not merge this check into the sha256 block or restructure the loop, because that would change which actions are checked. Behaviour does not change, so no new test is needed. The test should still pass exactly as before.